Declared option panels can only stack rows of controls. There is no way to separate groups of rows with extra space or a thin sunken line, like the editor's dividers, and no way for such a separator to hide along with the rows it belongs to. Panels need both so their sections read clearly.

Today PanelForm only builds the column through formColumn. Each row is added by the form_detail helpers, and `place` puts the row widget in the column and wires its `shown` rule to a refresh. I want gap and divider entries beside the option rows. The divider needs a real widget, so I'll add a small non-template `dividerLine` here. It makes a QFrame with an HLine shape and a Sunken shadow, which keeps the QFrame include in the .cpp and out of the header. The header templates only call it. The sidebar divider in BaseView is moving to a splitter handle anyway, so a shared line helper lives better here than there.

The show/hide wiring should not be copied three times. I'll pull the add-and-follow-rule logic out of `place` into a shared helper that `place`, the gap and the divider all use. A null rule has to leave the widget always shown. Tests should check that the visible rows keep their order and that a separator hides when its rule fails after a combo choice.